The status bar has nothing true to say about the open port. It does not show the line settings the device actually accepted, which may differ from those asked for, or the driver's line-error counts. There is also no menu command to send a break on the line. Users need these to diagnose a link, and Send Break should be available only while a port is open.

This header declares the port operations the UI calls: ApplyPortConfig pushes portConfig to the device, and ReadPortConfig reads it back for the Communications dialog. Nothing records what the device took. The status bar can only echo what was asked for, and nothing hands the UI the driver's error counts. So I am declaring three things here. NoteAcceptedLine reads the config back after Configure or an open and builds lineSummary. If the read fails it falls back to the requested settings, and it appends the device's settings note. PortCounters returns an optional LineCounters, empty when no port is open or the driver keeps none. It only needs a forward declaration here, and optional is included. SendLineBreak hands the device to a BreakSender so the break runs on its own thread and never blocks the UI.

Send Break has to be enabled on open and on reopen after waiting, and disabled on close and while waiting. Error counts are taken at open so the display can count from there. Tests should pin two things down. A break sent on the LOOP plug has to come back as a count of 1. The status bar has to read "LOOP 115200 8N1 RTS/CTS".